A new "ACR Table" entry is being added to the main window's menu bar. Its mnemonic has to stay clear of the ones the menus, visible buttons and labelled fields already use. Today only one test checks for duplicate Alt+letter keys, and that check is written inside the test. Other test suites cannot run the same check, for example after the menu bar grows. The check should be available to every window test, so each can confirm that every mnemonic reaches exactly one place.

Right now the one-layer test builds its own std::set of key codes and runs a lambda over three things: the menu bar's actions, the central widget's visible QAbstractButtons, and its visible QLabels that have a buddy. It calls QVERIFY2 on each duplicate inside that lambda. Because QVERIFY2 returns from the lambda rather than the test, the check is hard to lift out as it is. It also keeps walking after the first clash. The new menu entry means more suites will want this guard, so I'm moving the walk into the shared fixture header as a const helper, mnemonicClashes. It collects the clashing texts into a QStringList and leaves the verdict to each caller. The one-layer test then asserts the list is empty and prints the joined texts as the failure message, which names every offender in one message.

Texts without a mnemonic give a key of 0 and must stay ignored. Only visible buttons and labelled fields count, because hidden view widgets shouldn't clash. The header now needs the includes for QAbstractButton, QLabel, QMenuBar, QStringList and set. The test file's own set include is no longer needed there.